The JSON writer applies one spacing style to its whole output, chosen when it is constructed. A nested object, such as a tank estimate inside a spaced report, cannot be written compactly. Each container should be able to keep its own spacing, so mixed-style output reads cleanly.

Right now JsonWriter holds a single spacing_ member that is set in the constructor. Both separate() and key() read it to choose between "," and ", " and between ":" and ": ". That means every container in the document follows the same style. I want the spacing that a container gets when it opens to stay with it. So each Level should record a spacing, copied from spacing_ in beginObject and beginArray. separate() and key() should then read levels_.back().spacing. A new spacing() setter only changes what later containers receive, and containers that are already open keep theirs. I prefer this to switching one global flag in the middle of a container, because that would give mixed separators inside a single object.

One edge case matters. The separator written before a compact child belongs to the parent level, so it stays spaced. Lines layout still writes a bare "," either way. The test should build a spaced object that holds a compact inner object and then a spaced member after it, and it should expect {"a": 1, "t": {"b":2,"c":3}, "d": 4}.